The phonebook page loses work without warning. Pressing Read replaces every entry I have edited, added or deleted with the device's copy, and Delete All wipes the whole list at once with no confirmation. When some entries cannot be deleted, the page just beeps once per entry, which tells me nothing. After Write there is no sign that the send worked. I want the page to know when it holds unsent changes and ask before a re-read would discard them. Delete All should ask first and then report how many entries it kept. A successful send should be confirmed on the page, as the settings pages are meant to do.

Right now the Read button is wired straight to readFromDevice, which overwrites the loaded phonebook and calls markPhonebookLoaded. Nothing records that the user changed anything. editEntry stores the dialog's texts, composeGroupDial stores the group, and deleteEntry clears a slot, but all three only refresh the row and the buttons, and deleteEntry also focuses the list. writeToDevice calls RunPageCommand and throws away the result. deleteAllEntries calls DeleteAllPhonebookEntries with no question, then beeps once for every entry it reports as kept.

I want the phonebook to follow the same pattern I'm using on the settings and advanced pages. Each real edit calls markEdited. Read goes through mayReplaceEdits before calling readFromDevice, and a successful send calls editsSent and then showDone with the COMMON IDS_DONE_SENT text. I wrap the guard in a lambda at the button connection and leave readFromDevice unguarded, because the page also calls it on its own at load and that call must not prompt. writeToDevice returns bool and clears the edit mark only when RunPageCommand succeeds, so a failed send still counts as unsent. The return value probably matters to whatever offers "send before closing" on exit, since the panel test now answers an UnsentEditsQuestion. The status line needs a place on the page, so the phonebook template gets a label for kStatusLine below the row of buttons.

The placement of markEdited matters. In deleteEntry it goes after the early return that beeps, so a refused delete does not count as an edit. In the two dialogs it runs only on Accepted. For Delete All, I ask with AskUser under the key "DeleteAllQuestion", offering IDC_DELETE_ALL_YES first and IDC_KEEP_ENTRIES second, and I go on only when the answer is 0. I mark the page edited after the deletion even if some entries stay. Instead of the beeps, I use TellUser with IDS_ENTRIES_KEPT followed by the count, and only when the count is above zero. The PHONEBOOK language strings for the question, the two buttons and the kept message still need to exist in the language files, and I should check this.

Tests should pin these points. Read with unsent edits asks, and declining leaves the entries alone. Read with no edits does not ask. Choosing to keep entries on Delete All changes nothing. A partial Delete All shows one message with the count. A successful Write clears the unsent state and shows the done text, while a failed Write leaves the edits marked. Existing tests that now hit new boxes will need a BoxCloser in place.